The file's formatting is out of line with the project's formatter. The standard-library includes are not in alphabetical order, and the `std::find_if` call in `BetaWeights` is wrapped in a style the formatter does not produce. I want the file to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Near the top of the file, `<limits>` sits before `<cstring>`. That breaks the alphabetical order the formatter's include sorting expects. In `BetaWeights`, the `OffCentre` declaration starts the `std::find_if` call on the same line as the assignment and aligns the lambda under its opening parenthesis. With the configured column limit, the formatter probably wants the whole call moved to its own continuation line after `=`, with the arguments aligned beneath it. I'll move `<limits>` below `<cstring>` and rewrap that declaration the way the formatter would.

This is whitespace and ordering only. The lambda predicate (`P.X != Centre && P.Y > 0`), the search range and the rest of `BetaWeights` stay exactly as they are. Reordering standard headers has no effect on semantics. I'm not hand-tuning any other layout. If the formatter would touch other parts of the file, running it over the whole file is better than editing by hand. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean.